The zoom diagnostics still write their log lines through a log path that does not know which frontend the work belongs to. The rest of the program now hands the frontend along explicitly, so zoom logging is the odd one out. If the Log folder cannot be made, the user is not told through the frontend that actually runs the view. Zoom logs also cannot be captured or checked the way the other module logs can. The zoom log should write through the frontend its view was given, and its content and record limit should stay as they are.

ZoomLog has four entry points: autozoom, onDraw, onSize, and the take() gate they share. Each one formats a message and hands it to AppendLogF with only logname::kZoom as the target. take() stops logging after kMaxRecords. It returns false once m_records is above the limit. On the call where m_records++ equals kMaxRecords, it writes one "Zoom log stopped after %d records" line and then returns false. The query and import code now pass a FRONTEND::Frontend to AppendLog, AppendLogF and TruncateLog. KW_Log::Log_File_Path now takes the frontend too, so it can show "Path was not found." through it. The zoom log is probably one of the last callers still using the old form.

I will give ZoomLog a pointer to the frontend, held as m_frontend and dereferenced at each call. Every AppendLogF in the zoom code will take *m_frontend first. The log layer probably turns the frontend into a sink that writes the files. I will not thread a frontend argument through autozoom, onDraw and onSize instead. That would push the dependency onto every drawing call site, and the view already knows its frontend when it builds its ZoomLog. So the ZoomLog header and its constructor, and whoever constructs it, need a look and an update. m_frontend must be set before any record can be taken. That includes the single stop message written from inside take(), because it dereferences m_frontend as well.

The message texts, the counters and the limit logic stay exactly as they are. A test should build a ZoomLog on a fake or capturing frontend and drive it past kMaxRecords. It should check that the zoom lines reach that frontend's kZoom log, that the stop line appears exactly once, and that nothing follows it.